In the offscreen host, plug-ins that draw in the 3-D scene phases get no perspective camera, lighting or fog. Their geometry and any multiplayer aircraft they place therefore do not appear sensibly in the captured frames. Scene phases should render from the simulator camera, cockpit and window phases should return to pixel coordinates, and placed aircraft should be visible so that screenshots show what a plug-in puts in the world.

Today the header has hooks for beginFrame, endFrame, text, dark boxes and graphics state. Nothing sets up a projection for the scene phases, so the drawing loop probably runs every phase in the same screen-space setup. XPLMDrawAircraft only records the slot in state and draws nothing. I want two phase hooks. The first builds a frustum from the camera position, angles, zoom and field of view, and sets a sun light and linear haze fog from the visibility. The drawing loop calls it at xplm_Phase_FirstScene. The second, called at xplm_Phase_FirstCockpit, restores pixel coordinates and turns off depth test, lighting and fog.

Plug-ins may have changed the modelview by the time they call XPLMDrawAircraft. So I save the scene modelview when the projection is set, and the aircraft marker loads that saved matrix. Each hook returns early when no context is running. A zoom of zero or less must not divide by zero, so it falls back to 1. Field of view and visibility come from datarefs when they exist, with 60 degrees and 40000 m as fallbacks. A test should render an aircraft placed in front of the camera and check that its orange pixels land near the centre of the frame.